The report settings dialog currently misbehaves in two ways. Just opening it creates the settings file from the defaults. In a folder that cannot be written, that means a "write settings failed" message pops up before the user has done anything. Opening should only read. The file should first appear when the user presses OK, and a write failure should be reported only then.

The second problem involves piles without a date. An empty pouring date gets saved as 0/0/0 and overwrites a real date that was kept earlier. An empty date should leave the stored date as it is.

Today LoadReportSettings handles a missing file by opening it with CFileSource::Open and, on failure, calling SaveReportSettings with the dialog's current fields. So a read turns into a write, and the dialog constructor reports a write failure in a read-only folder. The fix is to return the result straight away, with its path already set to ReportSettingsPath(folder, n). The fields keep their defaults and the file waits for the first save. I leave alone the existing branch for a file that changes hands between the look and the read. The foreign-file test then has to check slot 1's size only after the save, and the dialog tests should expect no file on opening and exactly one failure message on OK.

For the pouring date, ToSettings currently copies m_PourDate's year, month and day without any check. An empty CDate therefore lands in the record as zeros. I guard that copy with m_PourDate.IsValid(), so an invalid date leaves the record's own default in place. That alone would still overwrite whatever the existing file holds. So in SaveReportSettings, when the date is invalid, I read the current file at the target path and carry its three pour fields over before the atomic write. If there is no file, or it does not read as ours, the default from ToSettings is written. I do the merge in the save rather than in ToSettings, because ToSettings has no access to the file.

A test should save in three cases, two of them with an empty date. With an existing file holding 2023-11-05, the stored date stays. With no file, the default CDate is stored. With a real date typed, it replaces the stored one. The test reads the three int32 values at byte offset 4030. Another test should confirm that loading from an empty folder creates no file and that the first save writes the default bytes.